The QuickTime image importer has tests only for whole damaged or foreign files. Nothing checks what happens when a valid 'qtif' file is cut short at an arbitrary byte. Every truncation should either open with a recognised error code or give an importer whose decode attempt does not crash.

The existing QuickTimeImage tests build damaged and foreign inputs by hand, such as deeply nested idat atoms, and expect codecBadDataErr. A truncated stream is a different case: the cut can land inside an atom header, inside the idsc description, or partway through the encoded PNG payload. Hand-picked cases would miss most of those positions. So I'll take one well-formed file, an idsc atom describing a 16×16 24-bit PNG followed by an idat atom holding encoded quadrants, and try every prefix length from zero up to one less than the full size.

When OpenData fails, the status should be only codecBadDataErr or cantFindHandler, and the test reports the cut and status on any mismatch. When it succeeds, a prefix that ends in the payload may still decode partly or fail. The test therefore just calls DecodeImage and ignores the result. The test's only requirement there is that decoding does not crash. If any cut exposes a crash or an unexpected code, the importer's bounds handling probably needs a look.